The sample world has rough edges that show up in play. The cellar crate opens only for the repair hammer, not the hammer the player starts with, and its refusal gives no hint. Killing the cyclops before taking its quest tries to solve a quest the player never had, and the merchant keeps sending the player after a dead cyclops. The sleeper says nothing by day, and the town gossip about the gate is vague. Every hammer should open the crate. The cyclops's death should be remembered and reflected in the rumours. The sleeper and the gossip should say something useful. The tests should describe this behaviour.

The condition and speaker tests here are written against the sample data, so they follow its content. The global-condition case for kind 39 reads "base_questcounter" as its example of an existing global. The "499 gold" gossip case expects "The town gate is barred.", and setting the gate to state 1 falls through to "Nothing much to tell." The sleeper is expected to have no greeting by day. The content work leaves most of these expectations out of date.

The quest counter was only ever set by the intro script and bumped by the merchant's cellar topic, and nothing read it in a meaningful way. I am dropping it. The cyclops script will set a new global, "base_cyclopsdead", when the monster dies, and will solve the quest only if the player holds it. The merchant's rumours can then check that global and say the cyclops is dead instead of handing out the quest. For the kind-39 case I switch the example to "base_cyclopsdead", because it is the global that now stands for "a global the sample world really uses". The missing-global case stays as it is. Other tests that used the old name only as scratch storage, such as the clock test, can use another real global.

For the gate gossip I want each door state to lead to its own line. When the gate is shut and the purse is under 500, the gossip should say the gate by the square is shut and opens to a push. When the gate is fully open it should say someone left it open again. A gate that is still opening, state 1 with SMapObjectDoor::kOpening set, must not count as open. That case should fall through to "Nothing much to tell.", which pins down that the condition compares the whole state value and not just the low bit. This case needs SMapObjectDoor.h for the flag. The sleeper gets a daytime entry, and I only check that its greeting starts with "base_sleeperday:" so the wording can change without breaking the test.

Other things have to move with this. The crate script should accept "base_repair_hammerapprentice" as well as "base_repair_hammer" and mention a hammer when it refuses. The script-listing expectations and their line numbers shift. The chest probably gains an item, so its slot count goes up. New script tests should cover the crate opening for either hammer and staying shut with the hint when there is none. They should also cover a cyclops killed without the quest: no quest solved, and a rumour that has no script and says the cyclops "is dead".